When server-list reports come from both the discovery thread and the GUI thread, the scene can end up showing an older list than the newest one the core built. The bridge assumes reports arrive in build order, which no longer holds. The scene must always end on the newest report, including a manually added server.

The bridge's refreshServerListCallback assumes that reports reach it in the order their texts were built. On the GUI thread it drops any waiting off-thread report as older and emits at once. Off-thread it just replaces the waiting copy. Once sendServerLists holds no lock across the call, that assumption fails. A discovery report built earlier can be preempted and arrive after a GUI report, then overwrite it. I don't want to serialize the threads again, because the discovery thread must never wait. So the core should number each report when it builds the texts and expose that number inside the callback through serverListReportNumber().

The declaration goes in this header. Outside a core report it returns a number higher than every report built so far, and it never blocks. PendingReport keeps the emitted and waiting numbers. replace rejects anything not newer than those, and take records what it emits. drop becomes emitting(number), which refuses stale reports and clears a waiting report only if it is not newer. The pacing gap needs to be a shared constant so the tests can wait it out. Tests should pin down that a GUI report supersedes a waiting older one and that a late-arriving older discovery report never reaches the scene.